The test service's --generate flag still takes meeting sizes of up to 1,000,000 sessions and 10,000,000 participants. Sizes that large run the generator's id ranges into each other and cannot fit in memory on a small machine. The flag should refuse any size past what the generator can produce, with a message that gives the allowed ranges. Separately, an early exit under the leak checker, for example on bad arguments, should not be reported as a leak just because fontconfig keeps its caches until the process ends.

Today main parses --generate with number() bounded at 1..1000000 sessions and 2..10000000 participants. On failure it only says "at least 1 session and 2 participants". The generator numbers each kind of id in its own range: participants from 100001, organisations from 200001, and so on. So more than 100000 participants would spill into the organisation range. The generator header is getting kMaxGeneratedSessions (20000) and kMaxGeneratedParticipants (99999), and generateMeeting clamps to them. I'll use those constants here rather than repeat the numbers, so this parser, the app's option parser and the generator can't drift apart. The error text is built with std::to_string from the same constants. The lower bounds of 1 and 2 stay as they are.

The second problem is the leak report. Drawing the generated documents loads fontconfig, which holds its config until exit, so LeakSanitizer reports every exit, including usage errors. An extern "C" __lsan_default_suppressions that returns "leak:libfontconfig" silences only that library. The alternative would be tearing fontconfig down ourselves, which is riskier.

Tests should check that 20000,99999 is accepted, that 20001 sessions or 100000 participants is rejected with the new message, and that a usage exit under LSan stays clean.